When demo mode is on, working out where to put the demo settings can change the permissions of the system's shared temporary folder (like /tmp, open to all and sticky). That folder is not ours. The demo settings should still go in our private folder, and the shared folder must keep its mode.

Right now demo_config_path builds the demo folder as user_temp_root(system_temp) / "OstrelManager-demo". It then calls ensure_private_dir with system_temp as the starting point. ensure_private_dir probably checks and tightens every folder from its first argument down to the target, so it treats the shared temp folder as ours. A tmpfs-like folder with mode 01777 can then be tightened, which breaks it for everyone else. The fix is to keep the path the same but start the check at our own root. I compute user_temp_root once, build the demo folder under it, and pass that root as the base. I won't change ensure_private_dir to skip sticky folders, because the caller is the one that knows where its own tree begins.

A test should make a "shared" folder with mode 01777 and call demo_config_path on it. It should then check that the demo folder exists and that the shared folder's mode bits are still exactly 01777. The existing test that checks the path layout should still pass, since the resulting path does not change. Other callers of ensure_private_dir probably need the same look.